The IDW weight passes split their rows or blocks into fixed, equal ranges, one per thread. On a machine where some cores also carry other work, the whole pass waits for the slowest thread. I want these costly, independent passes to balance themselves, so that a slow core takes on less of the work. The results must stay exactly the same, and the balancing needs tests.

Today parallelRanges cuts [0, n) into contiguous pieces, one per thread, with sizes fixed up front through bounds(k). If one thread runs on a core that is shared with other work, the others finish and sit idle until it catches up. The IDW weight passes in formBatch and rf_set_idw_weights, both the all-points block loop and the nearest-points row loop, are costly, and each piece is independent, so they suit dynamic hand-out. I'll add a parallelChunks helper next to parallelRanges. It uses an atomic counter that threads fetch_add on to claim fixed-size chunks, and the last chunk is clipped to n. I'm not rebalancing parallelRanges itself, because its other callers may count on one contiguous piece per thread. Chunks need to be larger than the old grain so the per-piece scratch allocation stays negligible, so I'll add a chunkOf sized at about 2^19 weights.

The edge cases are n <= 0, where it returns at once, and a chunk below 1, which gets clamped. When there is only one worker, or only one chunk, it should make a single call with (0, n). The test should check that every item is visited exactly once across several worker counts and sizes. With more than one worker and n above the chunk size, every piece should start on a chunk boundary and only the final piece should be short. With more than one worker, the piece count should equal ceil(n / chunk).